Reinstalling or updating the plug-in is too hard on what the user already has. Today the user's offline store is replaced whenever the setup cannot confirm it is worth keeping, even when the file was only busy or simply could not be checked. The user's ofcache.ini is overwritten with the shipped one. And the uninstall entry points at the setup program in the package folder, which often gets cleaned away. The store should be replaced only when it is missing or truly damaged, with the old copy kept. Settings should be merged rather than overwritten. Uninstall should keep working, and the log should say what happened.

Right now `copyRemainingFiles` asks `keepInstalledDatabase` one yes-or-no question. On any "no" it calls `replaceStore` and sets a single log figure: not-replaced, replaced or new. The trouble is that "no" covers several cases. The file may be damaged. It may be locked by a running browser. The shipped sqlite3.dll may not give a judgement at all. Only the first of these justifies touching the user's data. A few steps later the same function copies the shipped `ofcache.ini` over the user's, which drops whatever they changed. The uninstall entry registers `setupProgram()`, so the entry breaks as soon as the package folder is deleted.

For the store, I'll replace the boolean with a verdict from a judgement function: kept, busy, unjudged, missing or damaged. A new `installStore` keeps the file for the first three. Busy and unjudged still add a second figure, `store-check=busy` or `store-check=not-judged`, so the log shows the store was kept without being verified. Only missing and damaged go on to `replaceStore`. That call has to report where it set the old store aside, so it gains an out parameter. For a damaged store the log then records `store=replaced` together with the set-aside file name, which is the part after the last backslash. If the path has no backslash, `find_last_of` gives npos, adding one wraps to zero, and the whole string is used, which is acceptable. A missing store reads `store=new`, and a failed replacement still reads `store=not-replaced`. Because one outcome now yields two figures, the store result becomes a vector of strings. That ripples into `copyRemainingFiles`, `cmdInstall_Click` and the header.

`logInstalled` currently builds three separate lines around the one store string. I'll build the line incrementally instead: the leading word, then `from` for updates, then `to`, then all the store figures, then `not-copied` when something was left. This keeps the order each line already has, so anything reading the log sees the same layout with possibly one more figure in the store position.

For settings, I'll call `mergeSettings` from a new settings_merge unit in place of `copyReplacing`. The shipped file should add what is new, while the user's existing values stay. Its exact rules belong to that unit and need their own tests.

For the uninstaller, `copyRemainingFiles` will copy the running setup program into the plug-in folder under `kUninstaller`. It skips the copy when the program already is that file, compared case-insensitively, so it never copies onto itself. The uninstall entry should then point at that copy when it exists and count it in the estimated size. Running from the copy means the uninstaller's own folder is no longer the package folder. So the uninstall flow should take the setup folder from the entry's `InstallLocation` and fall back to its own folder only when that value is absent. Removal may now leave files behind, since the running copy cannot delete itself, so the uninstall log and message should list what was left.

Tests should build stores with the same sqlite library the setup loads. A sound store, including one whose schema an earlier release spelled differently, must be kept. A locked store must come out as busy and stay untouched. A damaged store must be set aside with its journal while the shipped one takes its place. A missing store must become new. The merge should be tested to keep the user's values while gaining the shipped keys. Each case should also check the figures written to the log.